The mission06 drone-run test still reaches engine globals such as the screen surface, the main view window, pixel depth, the no-brief option, the game clock, the player ship, particle pools, kill points, weapon tallies, the mission score and the P3D mark observer by their old free-standing names. Those globals now live in per-subsystem state aggregates. The test should read and write the same values through their owning state objects, so it compiles and runs against the consolidated state, like the other headless mission and whole-game tests. What it checks and how it behaves must stay the same.

Today this test file reaches straight into global names. ViewBytes reads gGuiMainView and ScreenSurface. WatchParticlePass compares screen bytes using PixelDepth. SystemsInUse walks dunLargeParticlePool and dunSmallParticlePool. The fixture sets optNoBrief and gP3DMarkObserver and reads dunGameClock, dunPlayerShip, dunKillPoints, dunSideScoreFactor, dunWeaponTallies and gMissionScore. The engine has moved to grouping this state into per-area aggregates, and the sibling tests now go through gCoreState, gPlatformState, gPresentState, gAppState and similar objects. This file has to follow or it won't build.

The fix is to put each access behind its owner, with no change in meaning. The options become gCoreState.options.PixelDepth and gCoreState.options.optNoBrief, and the clock becomes gCoreState.frame.dunGameClock. The screen becomes gPlatformState.ScreenSurface, the main view gGuiWidgetsState.gGuiMainView, and the mark observer gPresentState.gP3DMarkObserver. The player ship becomes gWorldObjectsState.dunPlayerShip, and the particle pools gWorldPoolsState's dunLargeParticlePool and dunSmallParticlePool. The scoring tables move under gAiState. The mission score becomes gScriptMissionState.missionScore. That last one is a rename of the field, not just a change of owner, so I'll check the script state header before leaning on it.

I could add local reference aliases or compatibility macros so the old names keep working. That would hide which subsystem owns what, and it would split this file from its siblings, which use the qualified form directly. So I'll spell the owners out everywhere, even where lines get long enough to wrap, as in Snapshot and the hull/clock messages.

Includes need adding for each aggregate: ai/ai_state.h, core/core_state.h, platform/platform_state.h, present/present_state.h, script/script_state.h and world/objects/objects_state.h. I'm not sure which header declares gGuiWidgetsState or gWorldPoolsState. They may come in through the existing gui window or pools headers, and I need to confirm that rather than guess. The other includes stay as they are. Helper calls such as dunItemFromHandle, dunSceneListHead, KeyQueuePut and GetScriptSymbolValue keep their current names.

A few edge cases need care. In WatchParticlePass the depth check must still compare the same PixelDepth value, with 16 meaning 2 bytes and anything else 1. gBefore has to copy the same surface's pixels, so the OBJECTS and PARTICLES diff stays consistent. TearDown has to clear the observer and reset optNoBrief to 0 through the same aggregate fields that SetUp set. Otherwise a stale observer or option could leak into the next parameterised run at depth 8 or 16. The time windows stay as they are: 60000 cs for the wreck and 3000 cs for the seekers, measured against gCoreState.frame.dunGameClock.

No new assertions are needed. The tests should still pin down the same things. The drone breaks up into at least two pieces, the corvette survives, and the pieces blow off one by one until the wreck goes with SystemsInUse back at zero. The player's current weapon is type 5. The kill scores exactly once, with points equal to the kill points scaled by the side factor, and both the EnemyKills tally at 1 and the EnemyPoints tally at points hold through 200 more frames. If every test passes unchanged at both depths, that confirms the aggregates alias the same storage the old globals did.